During a mix cycle, posts to an engine worker are collected and the worker is signalled at the end of the cycle. Today that signal seems to go out even when the worker is already polling its ring and would find the messages on its next look, which costs a semaphore wake-up on the audio path for nothing. A polling worker should be left unwoken when every post in the cycle can wait for its next poll and its ring still has plenty of room. A sleeping worker must always be woken, and so must a worker whose ring is filling up.

As I read it, a mix cycle opened with a `DeferredWorkerSignals` scope holds back the semaphore signal that `PostEngineMessage` would otherwise send per post, then sends it once when the scope closes. That closing step probably signals unconditionally. A worker that is spinning on its ring gets woken anyway, and the wake costs more than the work. I need two facts at the moment of the flush. First, whether the worker is polling, which the worker itself has to publish through an atomic flag such as `polling`. Second, whether any post in the cycle has to be seen now. I plan to mark the second with a scoped `PostsMayWaitForPoll` guard around posts. It is an RAII scope, not an extra argument to `PostEngineMessage`, so existing callers keep their behaviour by default and only callers that know the message can wait have to opt in.

The flush skips the wake only if three things hold: the worker is polling, every deferred post allowed waiting, and the ring is below half full. One post that needs prompt handling, a sleeping worker, or a ring getting full must still wake it. The ring condition guards against a poller that has stalled while the ring fills until posts are rejected. I also need to account for the race where the worker stops polling just before going to sleep. It should re-check its ring after clearing the flag, and that code still needs a look.

The test uses a 16-slot ring and a real Mach semaphore, and counts wake-ups by draining it with zero-timeout waits. Each case makes two posts in one cycle. Only the second post's may-wait setting varies, which checks that a single urgent post is enough to force the wake. Pre-queuing 5 versus 6 messages pins the half-full boundary. A non-polling worker must be woken exactly once.